When a character has no counterpart in Windows-1252, poiconv stops with an error that names the character and the field. It does not tell the user how to get past the problem. The message should also point to the `--unmappable translit` or `replace` choices, so users can fix the run without reading the docs.

Today `EncodingError::Unmappable` formats the code point as "U+%04X" and adds the field through `InField`. It then ends the text at "hat keine Entsprechung in Windows-1252". That sentence explains the failure but leaves the user at a dead end, even though the tool already has an `--unmappable` option with translit and replace policies. The simplest fix is to append the hint " (--unmappable translit oder replace)" right in `Unmappable`. Every path that hits an unmappable character then gets the same guidance: CSV input, OSM input, table writing and property keys or values. Messages without a field or position get it too. I am leaving the malformed-UTF-8 message alone, because no policy choice helps there.

Because the whole string is asserted in many places, the expected texts have to change everywhere. That covers the CLI stderr lines, the OSM policy cases, the converter's `what()` checks, the `NoForm` helper and the table-writing cases. I also need to update the header comment example. The tests should pin the exact full message, including the variant with no field.